The BMP reader opens and maps its input file itself, using POSIX calls and checking errno directly. That ties the input code to one operating system and duplicates file-access logic that belongs in the platform layer, which the rest of the project is moving toward. Reading a BMP should go through the project's shared platform file access instead, so the reader carries no OS-specific code. Callers must see the same results as today: missing file, access failure, and a file too short to hold the headers each keep their current error code.

Today ReadBmp calls OpenForReading and, when that fails, checks errno. ENOENT or ENOTDIR gives kFileNotFound, and any other failure gives kSharingViolation. It then wraps the descriptor in a local MappedFile class that does fstat and mmap with MAP_PRIVATE, and munmap and close in its destructor. A failed Map also gives kSharingViolation. An empty file is not treated as an error: Map returns true with a null data pointer, and the later size check against kFileHeaderSize plus kInfoHeaderSize turns it into kUnreadable. ReadPalette takes this local class. So the reader pulls in sys/mman.h, sys/stat.h, unistd.h and cerrno only to read one file.

I want to drop the local class and use the shared platform::MappedFile from filemap/mapped_file.h. It is constructed from a path and reports the outcome through Status() as a platform::OpenStatus. The general loader is moving the same way: its OpenCheck now uses platform::CheckReadable in place of OpenForReading and errno. I could instead keep the local class and hide only the open call, but then mmap and errno logic would still sit in the input code. The shared class keeps both the open and the mapping in one place.

The error mapping is the delicate part. I plan to return kFileNotFound for kNotFound, kSharingViolation for any status other than kOpened, and otherwise fall through to the existing size check. Whether the shared class reports ENOTDIR as kNotFound, as the current errno test does, still needs a look. I also need to confirm that a zero-length file comes back as kOpened with size 0 rather than as a failure. If it does, it still reaches the size check and gives kUnreadable, as it does now. The file object can be const because ReadPalette only reads Data() and Size(), and its parameter type changes to platform::MappedFile.

Tests should pin down the following cases. A missing path gives kFileNotFound. A path through a regular file used as a directory gives kFileNotFound as before. An unreadable file gives kSharingViolation. Empty and truncated files give kUnreadable. A valid 8-bit BMP with a short colour table still decodes with black for the missing palette entries.